Setting a mode on a scale, or reordering its steps by pitch, moves the steps around. The macros that point at that scale's steps keep their old indices and end up playing the wrong steps. This includes the global macros when it is the active scale. Undo and redo of those edits don't bring the macros' references back either. Macros should follow the steps through a new mode or a reorder, just as they already do for inserts and removals. Undo and redo should restore them exactly.

Today the tuning-table record carries four loose fields: restoresMacroSteps, coversGlobalMacros, scaleMacroSteps and globalMacroSteps. macroStepsFollow takes a TuningTableEDLEntry for both the edit and its undo, so only inserts and removals can keep the macros in step. SetModeEDLEntry and ReorderScaleEDLEntry hold only a saved copy of the scale, so the macros are never touched by a mode change or a reorder. I'm lifting those four fields into one struct, MacroStepsRecord, and putting it on all three entry types. macroStepsFollow then takes a scale index plus an edit record and an undo record, which lets the scale-copy path call it as well. Copying the fields onto each entry would duplicate the restore logic, and a shared base class would drag unrelated entries along.

applyScaleCopyEdit needs a map of where each step went. I'm assuming setModeFromStep and sortStepsByPitch can return that, and that Macros gains a stepsMoved; both still need a check. On a later application the steps are rebuilt from the saved scale, so names and colours have to be restored with the ratios. Tests should cover this: a macro on a reordered step follows it, global macros move only when the scale is active, and undo then redo gives back identical references.